The indexed image still holds a full byte for every pixel. For the flat-coloured artwork it mostly carries, that wastes memory that adds up across many images. I want its indices stored compactly, row by row, while expanding still gives back exactly the original pixels. Decoders must still be able to fill an image row by row, top to bottom. Until every row is in, the image should refuse to expand. An index beyond the colours a decoder supplied should expand to transparent black rather than reading past the colour table.

Today `RAST_IndexedImage` keeps a `std::unique_ptr<uint8_t[]>` of width times height indices. It is allocated uninitialised with nothrow new, both in `Assign` and in `Prepare`. `Assign` converts each source pixel through `ColourTable`, reusing the last index while the colour repeats, and writes straight into that buffer. A decoder that calls `Prepare` gets a raw pointer from `Row(y)` and copies indices in. `ExpandInto` maps every byte through `mColours`. The cost is one byte per pixel regardless of content. Artwork is mostly long stretches of one colour, so nearly all of that is repetition.

I will pack each row as runs. A control byte below 128 introduces c + 1 literal indices, so 1 to 128. A control byte of 128 or more means c − 126 copies, 2 to 129, of the single index that follows. The packer takes a run whenever at least two equal indices start at x. Otherwise it extends a literal stretch until the next pair of equal indices or the 128 limit. That keeps a row with no two equal neighbours at one extra byte per 128 pixels. All rows go into one `mPacked` vector, and `mRowStarts` records where each row begins. Once the image is complete it holds one extra entry marking the end, so row y spans starts[y] to starts[y+1].

The obvious alternative is to keep filling the flat buffer and compress it at the end. That keeps the full-size allocation as the peak, which is the very memory I want gone. Instead, `Assign` fills a single width-sized scratch row and packs it before moving on. A raw `Row(y)` pointer cannot work against packed storage. So I am replacing it with `PutRow(y, indices)`, which accepts only the next row in order: y + 1 must equal the current count of starts. A negative y converts to a huge size_t and fails that test as well. `Empty()` becomes "no row starts at all". A new `Complete()` means all rows are in, and `ExpandInto` requires it. On completion I shrink the packed vector to fit. `Clear` swaps both vectors out to release their capacity.

For indices past the palette, I pad `mColours` to 256 entries of 0 in both `Assign` and `Prepare`. Any byte then looks up something defined, and transparent black is what the header will promise. The expander is defensive even though it decodes only what this class packed. It clamps every run to the pixels left in the row and every literal to the bytes left in the row's span. It stops if a run's control byte is the last byte of the span. A malformed row simply leaves the remaining destination pixels as the resize left them.

Elsewhere, the header drops `<memory>` and replaces `Row` with `PutRow`, `Complete` and `PackedBytes`, and its comments need rewriting. The PNG reader must call `PutRow` instead of copying into `Row(y)`. It walks y from 0 upward, so the order holds. It currently ignores the result, and that probably deserves a look. Here, `<new>` goes and `<algorithm>` comes in for `std::min` and `std::fill`.

Tests should round-trip through `ExpandInto` and compare pixels exactly for several cases: a flat image, width 1, alternating indices, runs of exactly 129 and 130, literal stretches of 128 and 129, and a pair of equal indices inside a literal stretch. They should check that `PutRow` rejects out-of-order or repeated rows and rows after completion. They should check that `ExpandInto` fails before the last row arrives. An index at or beyond `count` should expand to 0. Finally, `PackedBytes` for a flat image should be a couple of bytes per row.